The test filmHoldsTheAnsweringTime is flaky on slow machines. The fixture film can finish, or fail to play, before the player reaches a playing state. The test should get a film long enough to still be playing whatever the machine speed, and allow more time to see playback stop.

The test builds a fresh ExamFixture and draws the question. It checks that Timer1 is running, Timer3 is not, and NextTestButton is disabled while the film holds the answering time. Then it waits up to 10000 ms for MediaPlayer1's playbackState to return to StoppedState. The film it plays is whatever default fixture file sits at obrazki_trelka/filmy/film 1.wmv. If opening that file is slow, the short clip may end before the "still playing" assertions run. If playback is slow, the 10 s wait can run out first.

I'll write a longer film into that exact sandbox path with writeFixtureFilm, length argument 8, right after the fixture is created and before draw(). I'll also raise the stop timeout to 20000 ms so the longer clip fits. Skipping the film or mocking the player would defeat what the test checks. The test should still pin down that the answer controls stay locked while the film plays, and that after Timer1Timer the button is enabled and Timer3 is active.